Several layout tables and helper functions in the GUI layout sources have lines that run well past the project's column limit: the `big` and `small` knob helpers, the `kButtons` power-button array, and similar rows in the menu, table, font and test files. They are hard to read in side-by-side diffs and make the tree fail a formatter check. The long lines should be wrapped to the limit without changing any value, order or behaviour.

In this file the `big` and `small` constexpr helpers each declare five parameters plus a defaulted `image` on a single line. `big` defaults `image` to `Image::LargeKnob` and `small` to `Image::SmallKnob`. The `kButtons` array builds all five power buttons with `power` on one long line: RvsOnOff at 125, ChsOnOff at 277, RvbOnOff at 733, PhsOnOff at 429 and DlyOnOff at 581. The same kind of overlong line shows up in the sibling layout files: the menu rows, the table rows, the late buttons, the font list in `catalogue()`, and the loops in the layout test. So this is a whitespace-only reflow across all of them. I break after the last parameter that fits and align the continuation under the opening parenthesis or brace, which is the usual formatter style. I don't restructure anything, for example by pulling the power-button x positions into a separate list. That would change more than formatting and make the edit harder to review.

The edge case to watch is order. The `kButtons` entries must keep their sequence, including RvbOnOff coming before PhsOnOff. Default arguments and aggregate field order must stay exactly as they are. Nothing new needs a test. The existing layout-table tests, such as `LinkedDisplaysStandOnTheirKnobsPage` and the `everyRow` checks, should pass unchanged. Running the formatter in check mode afterwards should report no further overlong lines in these files.